Several source lines run past the project's line-length limit. Examples are a trailing comment misaligned with the one below it and a long template signature for `SeriaZLicznika`. The code should be rewrapped to the common limit so the formatter stops flagging it and reviews stay readable, with no change in behaviour.

This is a pure formatting pass. In this header the `ileMiejsc_` member carries a `// N'` comment. That comment does not line up with the trailing comment on `liczba_` directly below it, so the two comments sit in different columns. Separately, the `SeriaZLicznika` template declaration puts its five parameters on one long line. That line probably exceeds the column limit the formatter now enforces. The right fix is to do what the formatter would do. I align the comment with its neighbour and break the parameter list after `sortuj`, indenting the continuation under the opening parenthesis. I avoid hand-reworded alternatives such as shortening names, because those would diverge from the next automatic run.

The same wrapping has to happen in the sibling files: the Pascal-triangle code, the benchmark, the statistics-file code, the CLI command and the tests. Otherwise the check keeps failing there. No logic moves, so the existing tests should pass unchanged. A formatter check in CI is what should pin this down.